Lessons are handled as bare integers 1 to 11 across the results screens, and the lesson count comes from a local constant. The text tables and band table also carry an empty placeholder in slot 0 just so they can be indexed from 1. That makes it easy to pass a question number where a lesson is meant, or to go one past the end. I want lessons to be a proper quiz-topic notion shared with the state layer, with one authoritative topic count, and the rendering tests kept in step.

Today the grid, overview and redo code loop `for k = 1; k <= kLessons`. Tables like `kGridHeaders`, `kLegendLines` and `kBands` start with a dummy entry, such as `u""` or `{0, -1}`, so that index k lines up. `lessonBandAt` returns 0 for "no lesson", and `redoQuestion` takes a plain int. The state layer is getting a `QuizTopic` type with `None`, `allQuizTopics()`, `quizTopicAt`, a `ByTopic` container and `kQuizTopicCount`. It also gets `kQuestionsPerQuiz` to replace the literal 10 and `LessonResult::kQuestions`. With those in place, the local `kLessons` should disappear and every user should count topics from the state layer.

In this rendering test file the only dependence is the loop bound. `pupilWith` clears each lesson result, and three tests check headers, overview column numbers and legend colours per lesson. Each of these loops over k from 1 up to the count. I'm keeping the int loops rather than switching to `allQuizTopics()`. The tests deliberately work with positions: they compute `3350 + 300.0 * (k - 1)`, call `platform::printedNumber(k)` and `setLessonResult(k, …)`. So an integer index is the honest thing to iterate. That only holds if `kGridHeaders[k]` and `kLegendLines[k]` still accept an int from 1 once the placeholder entries are dropped. `LessonTexts` probably needs to be the topic-indexed container with 1-based int access, and I need to confirm that.

Elsewhere, `kHeaderTab` keeps its leading 0 and its count-plus-one size, so that one stays int-indexed. The model tests compare against `quizTopicAt(c.lesson)` so the existing numeric case tables survive. What the tests should pin down is that every one of the 11 topics still produces its header, overview number and black legend line at the same coordinates. Any off-by-one from removing slot 0 would surface there as a wrong or missing text.